The preferences dialog's behaviour has no tests at all. Nothing checks how folder settings are displayed when they sit under the base folder, what is written to the INI file on save, or what happens to the category that is open at the time. I want tests that fix that behaviour before anyone touches it. The settings tests have also grown repetitive, with every case building its own temporary folder and loader by hand. They should be compact enough that adding the preferences cases does not make the file harder to read.

Every settings test today starts the same way: it creates a TempDir, sometimes writes quorvane.INI with writeFile, and calls loadSettings(programFoldersIn(dir.path())). The unsafe-name loop also rewrites the file on each pass. The folder-resolution test sits under its own ResolveSystemFolder suite, even though it needs the same loaded settings. None of this covers the preferences path: turning Settings into the values the dialog shows, and writing those values back. That path is where base-folder substitution and the default-database choice meet, so it is the part most likely to break quietly.

I'll move the shared setup into a fixture, SettingsTest. It holds the TempDir and its path, plus a load helper that writes the INI text only when some is given, so an empty argument simply rereads what is on disk. That lets save-then-reload read naturally. I'll also merge small tests that share their setup. The no-file test absorbs the round-trip save. The currentdb test absorbs the category switch, since selectCategory works on the same loaded object. Where one assertion says one thing, I'll join several fields with "|" so a failure prints the whole picture at once. I'll keep the structured bindings for the folder cases. Folding the "cannot be made" case into the table as a third column needs care: exists has to start as the opposite of the expected result, otherwise a function that never touches it would still pass.

The new preferences test must pin down several things.
- The base folder is shown as $BASEDIR$ even when the stored value doubles the slash after it ("/prog//romsets/Tosec") or spells the base folder in another letter case ("/PROG//..."). Both should appear as "$BASEDIR$/romsets/...".
- A folder outside the base folder, such as the arcade one, is shown unchanged.
- The default database is shown by its display name, so "romsArcadeUnemu" appears as "Arcade Unemulated".

On save, the in-memory settings must keep the currently open category and its folder, even when the default database changes. Switching the database under a running session is not what saving preferences should do. The folder fields should come back in their placeholder form. After a reload, the new default applies: currentdb is romsGood and categoryDir is "$BASEDIR$/romsets/Good".

I'll also check that resolveSystemFolder on the reread settings expands against the new base folder. Since the saved base ends in a slash and the placeholder is followed by one, the result contains a double slash. The test should record that exactly rather than assume it gets normalised. Whether it should be normalised is a separate question, and for now the path still works on disk.

The last edge is a default-database name that matches no category. Saving must still succeed and write an empty currentdb, and I'll read that value back through IniFile directly. An empty name then falls back on load in the usual way, though the unsafe-name cases, none of them empty, show only that refused names lead to "roms". The test needs ini_file.h and preferences.h alongside settings.h.

Other test files are getting the same treatment, with shared setup moved into fixtures and related assertions merged. Those need only mechanical care: no assertion may be lost, and merged checks must fail for the same reasons the separate ones did.